Scroll bars are styled in several places by near-identical inline style sheets. The shared scroll area helper and the log window each carry their own copy of the track, handle, hover, arrow and page rules. These copies drift apart: one styles only the vertical bar, the other styles both bars generically. I want one consistent scroll bar look across the app, so a tweak is made once and applies everywhere.

Right now `scroll_area` builds one QStringLiteral with three background rules for the area, its viewport and `scroll_content`, followed by a full vertical scroll bar block. That block sets 12px width, a 6px-radius handle with a 24px minimum height, a hover colour, zero-height add/sub lines and transparent pages. Each of these is filled from `background`, `handle` and `handle_hover`. The log window repeats the same idea with its own wording and covers horizontal bars too. I'm moving the scroll bar rules into the shared style_sheet helpers beside `option_list_css`, as `scroll_bar_css(track, handle, handle_hover, orientations)`. It emits per-orientation rules and runs the colours through `css_color`, like the other helpers do. Here I keep only the area-specific background rules, arg'd with `background`, and append the helper's output. I call it without an orientation argument, so I'm relying on its default being vertical only. Horizontal scrolling is switched off here, so that matches.

I'm choosing a parameterised helper over copying this file's string into the log window. The log needs both orientations, and a per-orientation loop gives each bar correct min-width or min-height rules instead of the old generic selectors. One thing I need to check is that running colours through `css_color` leaves the hex theme strings unchanged. A test should compare the output for the vertical-only call with the old string, after whitespace, and check that passing both flags produces horizontal rules with height and min-width swapped in.